Choosing a formula code in the code box whose problem file cannot be found shows a bare "file could not find..." notice, opens nothing, and quietly drops the code. The box then falls back to "< Mixed feed codes >" even when another problem is open. A file that is only out of reach, for example a data folder on a stick that is unplugged, should not cost the user a code. The code should stay in the box, visibly marked. Choosing it should say which file is missing from which folder and ask, defaulting to No, whether to remove the code. A Yes removal should be logged, and a code whose file comes back should simply open again.

Today, when the user picks an entry from the code box (`OCB`) and its problem file is missing, the handler shows a single text naming the file, opens nothing and rebuilds the list. The rebuild drops the stale code, so the box resets to `< Mixed feed codes >` even though another problem may be open. Beneath that, `GETFKODLIST` removes every catalogue code whose file is not in the data folder and writes a "removed: its problem file … is not in the data folder" line to the program log. Both steps treat "not found" as "deleted by the user", and nothing in the program can tell the two apart.

The fix is to stop deciding for the user. The list keeps every code with a file name, and each entry carries whether its file was found. A not-found entry gets a suffix, `codeFileMark(CodeFile::NotFound)`, which gives "   (file not found)". Only records that name no code or no file are still dropped. I considered keeping the automatic removal and only adding a warning, but a warning cannot restore a code once the data folder comes back. Leaving the decision to the user at the moment they pick the code is the only point where the loss is deliberate.

When a marked or unmarked entry is activated and its file is missing, the handler asks one question. The text is the existing missing-file text, which I want as a reusable `problemFileMissingText` so the test can compare against it and check that it names the shown data folder. That text is followed by "Remove the formula code HEN? No keeps it, and it opens its problem again once the file is back." The default answer must be `ui::Answer::No`. On No, the open problem stays open and the box goes back to the code of that open problem, not to the mixed-codes header. The chosen code stays registered, so `KODBUL` still finds it, and it stays marked. On Yes, the code leaves the catalogue and the box is refilled. The box then shows the open problem's code under its new number. The program log gets "formula code HEN removed at the user's word: its problem file LAYING_HEN.VQD was not found", worded so a reader can tell a user's removal from a blank-record cleanup.

The other edge is a file that returns after the box was filled. The entry is marked from the fill, but activation should check the disk again rather than trust the mark. If the file is there, the problem opens with no message and the entry's text loses its suffix, so the box reads "    1.- PIG" again. Box text built from marked items must not leak the suffix into the lookups by name either, and that still needs a look.

Other places rely on the old dropping behaviour and have to follow. The formula-codes test now expects every code to be kept with its found state, and only the no-file record logged. The Turkish-names walkthrough no longer gets a "holds none" message; it sees the earlier code marked `NotFound` instead. The first-start catalogue creation keeps only the example rows whose files are present at that start. That change probably exists so that example rows never appear marked in a fresh install.

The code-box tests should pin down several things. The exact question text and its No default. That the open problem and the box selection survive a No. The marked item text and the item count of three. That `KODBUL` still finds the code after No and finds nothing after Yes. The single message on Yes, the refilled list and box text, and the log line. A second test covers a marked code whose file is back: it opens silently and loses its mark.